Wide-to-UTF-8 conversion is done in more than one place. The service engine keeps its own narrowing helper, while the browser/HTTP code uses the update utilities' converters. Each copy has its own rules and its own tests, and the service manager, the service tool, the data-root paths, the first-run identity check and the version reading each use whichever copy they happen to include. I want one shared UTF-8 conversion that all of these use, so text handling behaves the same everywhere.

Today `ProgramDataPath` narrows each path level with `NarrowToUtf8` from the service engine's `narrow_text.h`. The service controller and the Linux tool use the same helper for service names, display names and descriptions. The identity normalizer and `ReadVersionValue` instead call `Kestrune::Utf8ToWide` and `Kestrune::WideToUtf8` from `update_utils.h`. I'm moving every one of these callers to the platform base UTF-8 header: `platform::WideToUtf8`, plus `Utf8ToUtf16` in the identity and version code where the name reads more honestly as UTF-16. Once nothing uses `NarrowToUtf8`, it goes away. Keeping it as a thin forwarder was the other choice the code suggests, but that would leave two names for one operation. Other callers of the update_utils converters still need a look before anyone touches those.

In this test file, the `NarrowToUtf8Test` case, its include and its using-declaration have to go with the helper. That case pinned the empty string, plain ASCII with a backslash, U+00E4 giving C3 A4, and empty output for a lone surrogate 0xD800 and for 0x110000. Those edge cases should still be covered, probably in the platform UTF-8 tests. Whether `WideToUtf8` really returns empty text for invalid input, rather than replacing it, needs checking. `ProgramDataPathTest` stays here and keeps checking that levels join under the data root, now through the shared conversion.